The embedded web server has three problems. A request whose target or header holds UTF-8, such as /café or a Host with an accented letter, gets cut short at the first byte of 0x80 or above, so the path and headers come out wrong. Every request allocates and zeroes a fresh 40 KB record, which costs more than parsing the request, and the allocator keeps giving that memory back to the system and fetching it again. Replies sent without a length leave clients waiting for the connection to close. UTF-8 should be read whole, per-request overhead should go down, and small replies should tell the client their length.

Right now read_line treats any byte of 0x80 or above like LF. It ends the line and sets *complete, so the rest of a UTF-8 target or header value is either lost or read as the start of the next line. I want only LF to end a line, with CR still dropped as before. The size - 1 and limit bounds stay exactly as they are, so a long UTF-8 line is kept and stopped the same way an ASCII one is. A new request case should pin this down: a UTF-8 path, a UTF-8 query and a UTF-8 Host, each read back whole.

httpd_request_new mallocs the record and value-initialises it with braces, which zeroes the whole thing, send_buf and the other large buffers included. I plan two changes. First, each thread keeps one spare record in a thread_local holder, and its destructor frees the record when the thread ends. httpd_request_new takes that spare if there is one, and httpd_request_free hands the record back to it, or frees it if the slot is already full. Second, I construct with plain placement new instead of the braces. Then I set only the fields a request reads before it writes them: client_addr, the input positions, head_deadline, method, version, the parsed strings, the flags, vars, the status, header and content-type strings, the send counters and entry. This is where the risk lies. A field I leave out holds garbage from the last request, so I have to check the field list against the struct and against every read path, and that probably needs another look. The new send-side fields head_len, length_sent and streamed must be reset here too.

A pool or a shared free list is the other option, but it would need locking. One spare per thread needs none and covers the usual pattern, where a worker thread takes one request at a time. A record freed on a thread other than the one that created it is still fine, because it just becomes that thread's spare.

For the length, httpd_request_free now calls the finishing routine rather than a bare flush. That routine adds a Content-Length line before the blank line, but only when the reply is still whole in send_buf: headers were sent, nothing has streamed out, the handler gave no length of its own, and the header block sits at the start of the buffer. Otherwise it simply flushes, as before. Doing this at free time means no handler needs to change.

The tests should check several cases. A short body gets its length. An empty body gets length 0. HEAD gets the body's length, which probably relies on bytes_sent counting the body even though it is never written. A body as big as the buffer gets no line. A handler that declared its own length does not get a second one.